The plan view the inspector draws depends on the plan being stored inside the scenario model, mixing decoded file data into the model itself. The drawing should use the plan as decoded from the packed line file, kept with the scenario that was read back. It should be drawn only when both columns were decoded.

Today scenario_letto keeps the decoded plan in m.planimetria. Its comment says linea and treno come from the names while voci, celle and planimetria are decoded. disegna_svg takes the whole modello plus a con_piano flag, and prepara_piano, disegna_piano, punto_piano and metri_disegnati all reach into m.planimetria. The plan is really a reading of the line file, not part of the model the inspector reasons about, so I want it held beside the model. I'll use a piano_letto in lettore.h: two columns of variante, x then y, one entry per metre. scenario_letto gets a piano member, filled when con_piano is set. Its comment then names only voci and celle as decoded.

I could keep passing the bool and the model, but a pointer that is null when there is no plan folds the two into one argument. A drawing can then never ask for a plan that isn't there. The caller in esamina passes e.s.con_piano ? &e.s.piano : nullptr. Below disegna_svg the drawing code takes piano_letto by reference, and the bounds and vuota checks in punto_piano stay as they are. The reader that fills the plan probably needs to write into the new member instead of the model, which I still need to confirm. The tests should check that the SVG is well-formed and names every station with and without the plan. The long crowded line test should build its own piano_letto and still come out under 500000 bytes.